The rules window's frame does far too much. Besides placing its three parts (the rule entry, the filtered list and the tools around it), it stores the rule typed, stores every deletion, move and purge the tools ask for, pushes the list's rules and selection to the tools by hand whenever the list changes, and announces rules on the list's behalf. Each part should do its own storing and keep its own state. The frame should only place the parts, chain them, choose the client file, read its rules and run the label test. That keeps each part understandable and testable on its own.

Right now WndVentilations owns every store. EnregistrerSaisie saves the typed rule. SupprimerRegle, DeplacerSelection and Purger save what ActionsRegles asks. Each save waits on a thread while the keys typed meanwhile are kept for afterwards. DonnerListeAuxOutils copies the list's rules and selection into the tools as the list changes, and DireRegle speaks a rule with its rank, which is really the list's knowledge. Every repository operation and every ordering concern therefore meets in the frame, and none of the parts stands on its own.

I'm splitting it along the parts. SaisieRegle gets its own save of the typed rule, run off the window's thread with a TacheFond::Enregistrement guard. A close asked during the save then waits until the rule is stored, and after a failure the window stays, says why and keeps the rule typed. ListeRegles takes over DireRegle. It also exposes its state, meaning rules, rows shown, selection and filter state, both on demand and through a signal emitted before Rafraichie and SelectionChangee, so the tools pull from the list instead of the frame pushing. I prefer that to keeping DonnerListeAuxOutils. A push from the frame depends on the frame remembering every place the list changes. With the signal fired first, the tools already hold the new state when anything reacting to Rafraichie asks for their buttons. The tools' stores go into a new EnregistrementsRegles object that the window owns, which is why the header gains a forward declaration and a member.

The frame still keeps some work. DeplacerSelection stays because a move is shown first and then stored. RegleSupprimee and ReglesPurgees replace SupprimerRegle and Purger and only do what follows a stored deletion or purge. EnregistrerSaisieEnAttente still covers a rule typed while the client files are being read. The class comment has to describe the new split.

Tests should pin down a few things. The tools' buttons must match the list after a filter change and after a reload. A deleted rule's announcement must still carry its rank. A move must persist the new order. A failed save must keep the typed rule and leave the window open. I still need to check that each ActionsRegles signal is wired to the new store object and that nothing still calls the removed methods.